Starting a payroll run on a large file shows no rows for a while. The run first counts every row in the file before it processes anything. The first rows should appear at once, and the total should fill in when it is known. Stopping a run should still end promptly.

Right now `work` calls `countFileRows(request.path, &m_stop)` on the worker thread before it makes the calculator or opens the file. On a big file that pass reads the whole input first, so `rowsDone` sits at zero and nothing moves until the count is done. The count only feeds `rowsInFile`, so it has no reason to gate processing. I'll put the count on its own `m_counter` thread, started in `start` next to `m_thread`, and have it store into `m_rowsInFile` only when it returns a non-negative value. I could reuse `m_stop`, but then the counter would only stop on a user stop. I want it to quit once the run itself has finished, so it gets its own `m_countStop`. `stop()` sets it, and so does `finish`. `start` clears it, and `join` has to join both threads.

There is a race if the counter is cut off after the run has ended. To cover it, a run that finishes uninterrupted and with no file error writes `result.rows` as the file's row count. A run that is stopped before the count ends keeps -1, and the header comment should say so. Tests should check four things: processed rows advance before the count finishes, a full run reports `rowsInFile` equal to its rows, a run stopped early can leave -1, and a second `start` joins the old counter cleanly.